Decoding a payload copies every column's values at least once. Plain value columns and tensor columns are first read into a temporary buffer, and that buffer is then copied into the column stored in the decode store. For large payloads this extra copy of freshly written memory costs real time. Tensor columns should be decoded straight into the place where they end up. A tensor whose shape or length is refused must behave as it does today: it leaves a placeholder in the store and its reason is recorded at the same column index.

Today `Dims::new_` fills a fresh local `Dims` and validates it. `Tensor::new_` computes `per_element`, checks that the data length is a multiple of it, and only then builds the tensor. The decoder reads values into a local `TypedVec`. For tensors it hands that vector by value to `tensor_column`, which copies it, before the finished column is pushed into `store.columns`. Plain columns are emplaced from the local vector as well, so they are copied too. The validation lives only in the constructors, so the data cannot be written into the final column first and validated afterwards.

I'll split the checks out so they can run on an object that already exists. `Dims::assign` does the work of `new_` on `*this` and returns an optional reason; `new_` becomes a thin wrapper around it. `Tensor::check` holds the per-element and length test, and sets `per_element_` only when the check passes. `Tensor::reshape` calls `assign` and then `check`. The decoder can then emplace an empty `Tensor` in the store, read the values into `tensor.data()`, and reshape it afterwards. I prefer this to adding a move-taking overload of `new_`, because the vector would still live outside the store while it is being filled.

There are a few edge cases. `assign` has to reset `n_` to 0, or a second reshape would append to the old sizes. On refusal the dims may be partly filled, but the decoder replaces the whole column with `ByteBuffers`, so that does not matter. The refused index becomes `columns.size() - 1`, because the column is already in the store. Tests should cover: a shape of only zeros, more than 7 nonzero sizes, a length that is not a multiple of the element size, the refused index and placeholder, and a valid tensor decoding to the same dims and values as before.